A module that asks its own shell for its service from inside its own createParam or ApplyServiceParam gets nothing back, even when the service already exists. It should get the existing service. The shell's documented contract should say exactly when such a re-entrant request is still refused.

Right now ServiceShellImpl::GetService first checks mutex_.HeldByThisThread() and returns null with kShellServiceReentered. Only after that does it read published_. So a module that runs under the shell lock, in createParam for example, is refused even though the service is already made and cached. The refusal exists to stop the thread from waiting for itself in GetServiceLocked. A lock-free read of published_ waits for nothing, so it is fine to do it before the check. I am moving the cached read ahead of the HeldByThisThread test. Refusal then applies only when the service has not been made yet: from init, from createService, or from a session destroyed there. I am leaving GetServiceParam alone. It still refuses any re-entry, and the doc comment for it stays the same.

In the header, the class comment and the GetService comment need to say "not made yet" for the service case only. The comment on mutex_ in the impl also needs that change, plus a note that readers of published_ do not wait. A test should show two things. A module calling GetService from createParam after the service exists gets that same service. A call from createService is still refused with the reentered log position.